Opening a large table freezes the editor. After the last loading status, the window does a long stretch of work before the table appears, and it does not paint or respond during that time. The table should appear quickly once loading ends, and the window should stay responsive while cells are read.

Right now LayOutLoadedTable places and redraws every cell and then makes the table panel visible. When the panel is first shown, Qt builds an accessibility interface for each panel and child widget it has not seen yet, even when no screen reader is listening. With thousands of widgets, that cost all lands in one block after the loading window's final status. I'll add PrepareToShow(TCell&) to do that work ahead of time. It calls QAccessible::queryAccessibleInterface on the cell's BackPanel and on every QWidget below it. It should skip a cell with no BackPanel, and it should compile to nothing when accessibility is not configured.

The load hook CellRead will call it for each cell, followed by the loading window's KeepPainting. That way the cost is spread across the read, and events keep getting through. Because events now run mid-load, the window's close has to wait until the load finishes. A test should install a recording accessibility factory and call PrepareToShow from CellRead. It should check that asking again creates nothing, and that showing the table afterwards asks for no widget that was already prepared.